The field built-ins (INTEGRAL, INTEGRAL0, INTEGRAL1, INTEGRAL2, ATTRIBUTE, UPWINDX, UPWINDY) quietly give 0 when they cannot produce a value. This happens when a variable number or integration table number is out of range, when the point has no valid node, or when the point has no neighbours. That 0 looks exactly like a real result, so a mistyped selector in an equation goes unnoticed. Now that the element form (METHOD 2) evaluates equations that can call these built-ins, such a case should be reported as an evaluation error that names the built-in. The run should still go on with 0 as the value.

Today callBuiltin guards each field built-in itself. For INTEGRAL and INTEGRAL0 it calls sigma or sigma0 only when variableOk(k) holds. ATTRIBUTE calls attrib only when nodeOk holds. UPWINDX and UPWINDY need variableOk, nodeOk and a non-empty pt.neighbours. INTEGRAL1 and INTEGRAL2 also check the table through the local tableEntries helper, which returns an empty span when t or the offsets in gdp1/gdp2 are out of range. In every one of these cases the slot simply gets 0.0 and nothing is recorded. The evaluator has no way to tell "no answer" from "the answer is zero", and that is the real defect.

I want the field functions themselves to say when they have no answer, by returning a FieldValue (an optional double) instead of a bare double. The range checks then sit next to the code that indexes the arrays. I don't want callBuiltin to keep a second copy of those rules that can drift. That matters more now, because the element residual code is being filled in and will probably reach these functions along other paths. Table lookup moves the same way: an integrationTable helper returns an optional span, and the local tableEntries goes away. The other option would be to keep the guards in callBuiltin and call fail next to each one. That would still leave sigma1, upwind and the rest open to out-of-range arguments from any other caller, so I prefer to move the checks.

In callBuiltin, a small fieldResult lambda takes the built-in's name, the FieldValue and the stack slot. It writes the value when there is one, and otherwise calls the existing fail helper with 0.0 as the fallback. That way the error is reported through the same route as other evaluation errors, and the stack still holds 0 as it did before. Each case then calls its function and passes the result to fieldResult. INTEGRAL1 and INTEGRAL2 leave r empty when integrationTable gives nothing. ATTRIBUTE passes std::nullopt when nodeOk is false, since it must not index fld.attributes with a bad node. UPWIND passes pt.neighbours, node and k straight to upwind, which now has to reject an empty neighbour list, an invalid node and an invalid k on its own.

For edge cases I need to look at what each function treats as "no value". The attribute test still expects 0.0 for selectors such as 0 and 7, so those stay real zeros rather than errors. Only the geometry cases with no answer should come back empty. A table number below 1 or beyond gdp1.size(), and offsets that run backwards or past the item list, must all come back empty from integrationTable, as they did from tableEntries. A k of 0 or above nvar must come back empty from sigma, sigma0, sigma1, integral2 and upwind alike.

Other code has to change too. The declarations and definitions of sigma, sigma0, sigma1, integral2, upwind and attrib need the new return type and their own checks. Their callers outside this file still need a look so that they unwrap the result. The existing attribute test now reads the result with value_or(NAN). Whether variableOk is still used by other cases in callBuiltin needs a check.

Tests should pin down that each of the seven built-ins, given an out-of-range selector, records an evaluation error naming that built-in and leaves 0 on the stack. They should also pin down that valid calls return the same numbers as before, and that ATTRIBUTE at a point with no valid node fails without reading out of bounds.